Our WarpRectilinear2 opcode parsing is wrong. Right now it treats every value before the centre as one flat list of coefficients, and it rejects any parameter block that has anything after the centre. DNGs that carry this opcode describe a fixed set of values per plane and can end with a reciprocal flag. Those files either fail to parse or come out with a mangled lens warp. We need these warps read correctly, including the flag, so embedded lens corrections reach the render.

Right now `warp()` has a special mode for WarpRectilinear2. Passing `per_plane` as 0 means "take everything before the centre". The count is worked out as `(r.left() - 16) / 8`, and the block has to end exactly after the centre. That misreads the layout. Each plane holds a fixed number of doubles: radial kr0 through kr14, tangential kt0 and kt1, then a minimum and maximum valid radius, which is 19 per plane. A trailing u32 reciprocal flag can follow the centre. With that flag present, the exact-length check rejects the opcode. Guessing the count from the leftover bytes also hides bad lengths instead of catching them.

I'll name the 19-per-plane count as a constant in the header and pass it in, the same way WarpRectilinear (6) and WarpFisheye (4) already work. That removes the zero-means-variable path completely. A separate parser for WarpRectilinear2 would duplicate the plane and centre handling, so I'll add a `with_flag` argument instead. After the centre, if at least 4 bytes remain, the flag is read as nonzero-means-on. If the block stops at the centre, the flag counts as off. Any extra trailing bytes are ignored rather than rejected. `WarpParams` gets a `reciprocal` field that defaults to false.

The consumers of `WarpParams`, including the embedded-lens code, probably need a look so they read 19 values per plane in this order and honour `reciprocal`. Tests should cover three cases: a WarpRectilinear2 block with one plane and the flag set; the same block with no flag, which should give off; and a block shorter than 19 doubles per plane plus the centre, which should give nullopt.